Page calls that are answered later, both bridge commands and address opens, each keep a WebKit reply reference and a JS context reference. Each caller releases these by hand: two unref calls and a delete. That cleanup is repeated in several places, and it is easy to forget on any exit path. The references should be owned so they are always released exactly once, however the call ends, and the callers should get simpler.

Right now `PendingReply` in the bridge host stores a raw `WebKitScriptMessageReply*` and a raw `JSCContext*`. `handle` refs both when it queues the command. `finish_reply` then answers, calls `webkit_script_message_reply_unref` and `g_object_unref`, and deletes the struct. The address-open path does the same with its own `PendingOpen`. I want a single owning type in the shared script-message header, `HeldScriptReply`. It holds the reply in a `unique_ptr` with an unref deleter and holds the context as a `glib::Object`, with a `hold` factory that takes both refs and an `answer` method. `PendingReply` then just embeds it. The other way would be to give `PendingReply` a destructor, but that helps only one caller, and the open path needs the same thing.

In `finish_reply` I take the raw pointer into a `unique_ptr` right away, so the struct is freed even if the code later gains an early return. I compute `large` before answering, and I reset explicitly before `trim_heap_soon`, so the reply and context are released before a heap trim is scheduled. The early-failure branch in `handle` still answers directly and never holds anything, which stays correct. Answering still happens on the main thread, as the comment requires. A test should check that every queued command, main or worker, is answered exactly once, and that no reply or context reference is left over afterwards, including the failure path of an address open.